The DHCP code formats IPv4 addresses for log lines, stored lease records and the lease-list reply with its own DHCP-local helper. Other parts of the program need the same dotted-quad text, so the formatting should come from one shared platform text utility that every module uses, not from a DHCP-specific function. The visible output must not change: log messages, the saved DHCP_IP values and the fixed-width address column in the lease list have to read exactly as they do now. This matters because existing saved leases, tests and log readers depend on that text.

Today the lease pool turns a 32-bit address into text with `dotted(...)` in several places. These are the log lines for freeing a lease, the various "Reply with ..." allocation paths, granting a requested address and suppressing a pingable address, as well as the lease dump. The same helper writes the `DHCP_IP` field in `store_from` and fills the 16-byte address column in `lease_list_message`. The handler, the service code and the handler tests call `dotted` in the same way. The helper probably lives among the DHCP validators, next to `parse_dotted`, which the tests still use to build addresses.

The need is reuse. Address-to-text is not a DHCP concern, and keeping it in a DHCP header means other subsystems either copy it or reach into DHCP. I am moving callers to `ipv4_text` from `platform/text.h`. The lease pool gets that include, and so do the handler, the service file and the handler test, and each `dotted` call becomes `ipv4_text` with the same argument. I could have kept `dotted` as a thin forwarder, but that would leave two names for one job, and the DHCP code would still look like the owner. A clean switch of every call site is simpler to review. Whether `dotted` itself can then be deleted still needs a check across the project for any remaining callers.

The important constraint is byte order. The pool keeps addresses in network order: new candidates go through `htonl(cand)` before `assign`, and `free` marks a slot with `0xFFFFFFFFu`. The replacement must read its argument in the same order as `dotted` did, or every log line and stored lease would come out reversed. The `DHCP_IP` text written by `store_from` is probably parsed back when leases load, so the output also has to round-trip through the existing parser exactly. The longest case, "255.255.255.255", has to fit the 16-byte `fixed_text` field in the lease list the same as before.

Ordering inside `free` stays as it is. The address is logged first and only then overwritten with `0xFFFFFFFFu` and the MAC cleared, so the message still names the real address. The suppressed-MAC path in `lease_list_message` still prints "-" for the MAC, and only the address formatting changes there.

The same pass touches the service file. There, `load_vendor_names` starts holding its temporary file in a `UniqueFd`, and `receive` moves to `receive_datagram`, which returns a `Received`. That Received reports a too-large datagram, and receive turns it into a datagram of the full buffer size, so the handlers see its first size bytes. This also drops the old "wake up" datagram constant and its check. Those are separate cleanups that share the new platform headers, and the address-formatting swap itself should be behavior-neutral.

For tests, the handler tests keep their existing expectations and only switch the helper. `ipv4_text(yiaddr(d))` must equal "10.0.0.10", and the static-lease case must yield "192.168.7.7". The log assertions, such as "DHCP Inf: Address 10.0.0.10 is being OFFERED" and "statically assigned to address 192.168.7.7", pin the exact text. A direct test of the new formatter should cover the all-ones and all-zeros cases and a round trip through `parse_dotted`, so a byte-order mistake cannot slip through.